A property page's apply can show an error box, and the host may call back into the page while that box is up, for example handing it new objects. When the box closes, the command keeps going with content the page has already dropped. It should stop instead of acting on what is gone.

In SingleControlPage, ApplyPending runs CQVPropPageBase::Apply with applying_ set and then returns nothing. The command that called it carries on regardless. Apply can put up a modal error box. If, from inside that box, the host calls SetObjects with a different first object, the page clears dirty, forgets its object, unadvises the sink and resets control_. The command then resumes against state that was torn down underneath it. The base class gains a content Lifetime, readable through Content() and ended by ContentGone(), so I can take a Watch before Apply and check Gone() after it.

When the identity changes I call ContentGone() before ForgetObject(), so the watch ends at the point the content is dropped. ApplyPending then returns whether the content survived and is marked nodiscard, which makes the compiler warn at any caller that ignores the result; each call site still needs a look. I prefer this to comparing control_ afterwards, because the same object could come back and a bare comparison would miss the reset. DialogGone probably needs ContentGone too; that should be checked. A test should fake a host that swaps objects from inside the error box and assert that ApplyPending returns false and the command touches nothing after that.